Building the BVH spends a lot of its time growing bounding boxes. Every primitive and every centre gets folded into a box one axis at a time, with a scalar min and max per axis. This runs in the hot loops that measure ranges, compute centre bounds and fill bins, and large scenes feel it. I want box growth to handle all three axes in one vector operation so that the builder runs faster. The built tree, the split decisions and the reported statistics must stay exactly the same.

Right now Box3 holds three floats for lo and three for hi, and grow() loops over the axes, taking std::min and std::max per component. Each PrimRef keeps lo[3], hi[3] and then id, and measure(), centreBox() and probably the binning code call grow() on every primitive in the range. That is the inner loop of the whole build, and it does six scalar compare-selects per primitive where one SSE min and one SSE max would do.

To use _mm_min_ps and _mm_max_ps I need four contiguous floats on both sides. My plan is to widen Box3's lo and hi to four floats with alignas(16), so they can use aligned loads and stores. Then grow() becomes two unaligned loads from the inputs, one min, one max, and two aligned stores. The fourth lane is padding and never counts as part of the box. halfArea() and anything else that reads a box only look at the first three lanes, so they do not change. The inputs are the tricky part. grow() will now read four floats from l and h, and today PrimRef places hi straight after lo. Reading four floats from lo would pull in hi[0], and reading from hi would pull in id. A lane-3 value that is never used does not hurt correctness, but reading past the end of hi does. So I will reorder PrimRef to lo[3], id, hi[3], unused and give it alignas(16). Then lo's fourth lane is the id bits and hi's fourth lane is the padding float, and both reads stay inside the struct. The struct size grows from 28 to 32 bytes, and the unaligned loads work either way.

I could make grow() load only three floats, or build __m128 values with _mm_set_ps at each call. That would put the shuffle cost back into the loop and undo most of the gain. Keeping the box in memory as four lanes is simpler, and it matches how the primitive data is already laid out.

Every caller that passes a local array now has to supply four floats. That covers the centre arrays in measure() and centreBox(), and the ±1 fallback box used when n is zero. I will pad each of them with a zero. The prims.push_back initialiser in buildBvh has to follow the new field order. I also still need to check any other place that builds a PrimRef or calls grow() with a three-element array, such as the binning code or a per-task path. Any of those would quietly read past the end of its array. One more detail: the id lane holds raw integer bits that may look like a NaN or a denormal. The min and max of that lane are garbage but harmless, because nothing reads lane 3. Still, I should make sure no code copies lo[3] or hi[3] back out of a box.

For testing, I want the builder to produce the same tree and the same BvhBuildStats as before on a few scenes. That includes an empty scene, so the fallback box is covered, and a single-object scene. A small unit test on Box3 should grow from infinities and confirm that lo and hi match the componentwise min and max over the first three lanes. A static_assert on sizeof(PrimRef) and its alignment would lock in the layout that grow() now depends on.